Today a JSON text can only be parsed into a Document when the whole text sits in memory at once, so whoever produces a large text, such as a network or file stream, has to buffer all of it first. I want to feed a text in pieces of any size and get what parsing the whole text would give: the same tree, or the same error at the same line and column, under the same options and memory budget. The one accepted difference is a broken true, false or null that spans two pieces. That error is placed where the literal breaks, not where it starts.

Right now parse_document takes a single string_view. TapeBuilder's constructor reserves the word and string blocks from text.size(), at most n / 2 + 1 words and n bytes of strings, so the blocks never move. Positions for errors come from error_at, which looks back into the whole text. Both assume the full text is in hand. That is what forces callers to buffer everything.

My plan is a reader that is told up front the most bytes the text may come to, since the reservation can't follow a size that isn't known yet. TapeBuilder will then take most_bytes instead of the text. The reservation moves to on_document_begin, so it happens at the first piece. I'll pull the Boost depth translation out into a boost_options helper so both paths share it. Error positions have to count from the first byte read, which means the reader tracks lines and columns across pieces itself rather than looking back into a text it no longer has. After a failure, read returns false and ignores anything that comes later. finish is called once.

The test should check equivalence, not just a few happy cases. I'll turn each outcome into one string, either "parsed " plus the compact tree or the error's to_string. Then I feed each text in pieces of 1, 2, 3 and 7 bytes and compare against parse_document on the whole text. Single-byte pieces split numbers, \u escapes, surrogate pairs, keys and multi-byte UTF-8. The list of texts also covers:
- repeated keys
- empty and whitespace-only input
- trailing garbage, including after newlines for line counting
- a trailing comma and a leading zero
- an invalid byte
- truncated arrays and strings
- a lone low surrogate
- an overflowing exponent
- nesting at 127 and 128 levels, on either side of the depth limit

Last, I'll pin the one intended difference explicitly. "[1, tr" followed by "ux]" fails at column 8, while the whole text fails at column 5.